When a credit note is issued on a sale to a customer who withholds at source, the note's withholding rows take back the exact share of the sale's withholding. The money the note records as kept back of the refund, and the refund itself, may not match those rows. The stored figures on the note should equal what its rows take back, so that the refund paid and the withholding certificate agree.

The share of each withholding row a note carries is currently computed when the rows are written. The base and value are taken as the share of the lines credited up to the one before minus the share up to this note, rounded half away from zero through `Dinero::fraccion`. The note's own `retenciones` and `valor_devuelto` columns are probably worked out elsewhere, possibly through a double ratio. Near the half, or past 2^53, that can drift a cent from the rows. I intend to pull the share calculation out into a function that takes the sale, the credited amounts before and up to the note, and whether the note completes the sale. Note creation can then compute the same rows before saving, store their total as the note's withholding, and write exactly those rows afterward. This avoids a second, independent rounding. The last note ("completa") takes all that is left rather than a fraction, so the rows for the sale net to zero.

The existing exact-share test already checks the rows. I will extend it to check that the partial note's stored `retenciones` equals the negated sum of its `valor_retenido` rows, that `valor_devuelto` is the credited amount minus that, and that the closing note also keeps back exactly what its rows take back. The cases near the half are the ones that matter, because there a double-based computation falls a cent short.